Tests that build the program as main() does, over scripted Qt prompts, cannot get through the new pixel editor. Opening it shows a real modal window that waits for a person and hangs the test. Tests need to play that editor themselves, or have it cancelled unseen, and to check whether it was opened.

ScriptedQtPrompts overrides only AskSaveChanges and OpenAddress. It inherits QtPrompts::RunDrawFrame, which builds a PixelEditorDialog and calls exec(). Any scripted test that reaches DrawFrames would block there. I'll override RunDrawFrame. A queue of results, like editResults in the other scripted prompts, is not enough. DrawFrames looks at request.editor.Modified() after the editor closes, so a test has to be able to draw on the request. I'll use a std::function that takes the DrawFrameRequest. When it is unset, the override returns EditFrameResult::Cancel, which makes DrawFrames break without committing. That matches the other scripted class and the base Prompts default.

I'll also count showings, so a test can check the editor was reached even when it only cancels. This header needs <functional> and app/frame_drawing.h for the full request type. Tests should cover three cases: an unset callback leaves history untouched, a Next result with no change adds no history entry, and a drawn change commits.